The functions the host hands to plugins through the AEGP stream and keyframe suites (effect parameter streams, layer streams, keyframes) are plain C++ functions with no calling convention stated. The SDK declares the suite entries with a specific convention, so the host's implementations may not match what a plugin's call expects on platforms where the default differs. Every served suite entry should carry the same calling convention the SDK's suite pointers declare. Plugins should then call in without stack or argument mismatches, and the suite tables should be filled without casts hiding a mismatch.

Each served entry point right now is a free function like `GetEffectNumParamStreams`, `GetNewEffectStreamByIndex`, `DisposeStream`, `CanVaryOverTime`, `GetNewStreamValue` or `DisposeStreamValue`. It is declared `A_Err name(...) noexcept` and wraps its body in `Serve(kSite, "AEGP_...", ...)` with a lambda that checks its arguments, in some through `call.Object<...>`, and reports via `call.Done`. Nothing in the signature says how arguments are passed. The compiler's default convention therefore applies, and that is not necessarily the one the SDK attaches to the suite's function pointer fields.

That is the root of the need. The suite structs are tables of function pointers that plugins call through. If the SDK types carry a convention and ours do not, two things can happen. Where the default happens to match, nothing visible goes wrong. Where it does not, the pointer assignment into the suite table either fails to compile or needs a cast, and a cast would let a mismatched call go through at runtime. I want the definitions themselves to say the convention, so the table assignment type-checks exactly.

I'll put the project's `SV_CALLCONV` marker between the return type and the name on every served function. That is the position calling-convention keywords take in a function definition. I'm assuming the marker expands to whatever the SDK uses for suite functions on each platform, probably nothing where there is only one convention; I should confirm its definition before relying on it. I prefer this to wrapping each function in a thunk or casting at table-fill time, because casts are exactly what would hide a real mismatch. A per-definition annotation keeps `Serve`, the lambdas and `noexcept` untouched. The bodies do not change at all; only the signatures grow. I'll rewrap the long parameter lists of `GetNewEffectStreamByIndex` and `GetNewStreamValue` to keep line length.

This is not confined to one file. The layer stream functions (`GetNewLayerStream`, the second `DisposeStream`, `GetNewStreamValue`, `DisposeStreamValue`, `SetStreamValue`, `GetLayerStreamValue`) and the keyframe functions in both keyframe files need the same treatment. Those are `GetStreamNumKFs`, `GetKeyframeTime`, `GetNewKeyframeValue`, `StartAddKeyframes`, `AddKeyframes` and `SetAddKeyframe`. Any other suite implementation in the project probably needs it too, so I should sweep for every function that lands in a suite table. Forward declarations in headers, if any exist, must carry the marker as well. Some compilers reject a redeclaration whose convention differs from the first declaration. Same-named functions like `DisposeStream` appear in more than one file, and each definition needs it independently.

On edge cases: helpers such as `EffectOf`, `LayerOf`, `KeyAt`, `ValueAt` and `ValueBelongs` are called only from inside our own code, not through suite pointers. They should stay as they are. Annotating them would be harmless but noisy. `noexcept` has to stay in place after the name and parameters; the convention marker must not be placed after it.

For a test, the strongest check is at compile time. Each served function should be assigned to the corresponding field of the SDK suite struct without any cast. Or better, a check that the function's type equals the field's pointee type, so any future entry that forgets the marker breaks the build rather than misbehaving at runtime. Behavioural tests of the suites, such as stream counts, values and keyframe times, should keep passing unchanged. That confirms the signature change did not disturb the served logic.